The candidate window does not yet follow the preferences the user keeps in their settings file. It should use the orientation, theme and font size stored there, and pick up changes on the next update. People edit that file by hand, so it may hold nonsense font sizes such as negative, zero or enormous values. The window must still draw sensibly in those cases without rewriting the stored value. Once the settings model is gone, the window should fall back to its defaults.

Today `VornCandidatePanel` only knows a `SettingsSource` callback installed through `setSettingsSource`. Until one is set it uses the defaults: horizontal, system vibrancy, size 15. Nothing ties that callback to the `PreferencesStore` that holds `VornAppConfig`, so the window never reflects the user's file. The headless render tool also keeps its own table of theme names and a hard-coded check for orientation strings. That duplicates names that the settings enums already define.

I will add `readSettingsFrom`, which takes a weak pointer to the store and installs a source that locks it on each call. A weak pointer keeps the panel, a long-lived shared singleton, from holding the settings model alive. When the store is gone the source simply returns defaults. The mapping from config fields to `CandidateAppearanceSettings` goes in a static `from` beside the struct, so it lives in one place. I deliberately leave the font size raw in that mapping. The stored value must survive untouched, so any sanitising belongs where the panel draws and not in the store or the conversion. I still need to check that the drawing path already guards the size the way the test expects. In the render tool I will parse theme and orientation with `fromRaw` from the option enums, so the names match the settings file.

The test writes a config file with size -5, the ink_dark theme and vertical orientation, then builds a store on it. It checks that the drawn candidate text is 15 while the stored value stays -5, and that the frame is at least 200 wide, which shows vertical was read. It then sets 0, 1e300, 12.5, 30 and 36 and expects 15, 200, 12.5, 30 and 36. Last, it resets the store and expects 15 again.